The shared base utilities (install paths, language selection, program version, version line, IntToHex, EConvertError and similar) sit in the global namespace beside the window, CLI and session code. Other helpers such as Clock and SystemClock already live under `base::`. Callers therefore use two styles, and the global names can collide with Qt or other libraries. We want all of these base facilities reached through the `base` namespace, so that the code reads one way throughout. The main window, the CLI, the program startup, the attempt records and the tests should all build and behave exactly as they do now.

In the main window source, the TForm1 constructor takes a plain `InstallPaths`. The language menu actions call `ChooseLanguage(Language::Designed)` and `ChooseLanguage(Language::English)`. The About box formats `ProgramVersion()`. RetranslateUi checks the menu items against `CurrentLanguage()`. ChooseLanguage calls `UseLanguage` and then writes `LanguageName(language)` to the settings file under `kUiSection`/`kLanguageKey`. All of these resolve only because the base helpers are global, while `base::Clock` and `base::SystemClock()` in the same constructor are already qualified. Once the base helpers move into `namespace base`, these unqualified uses stop compiling. The fix is to qualify each one.

I could add a `using namespace base;` or a few using-declarations at the top of the file. That would make the window source shorter, but it brings back the very ambiguity the move is meant to remove, and the header could not use it anyway. I'll write `base::` at each call site, as the code already does for Clock. That also makes it obvious where the language state lives. SettingsFile, kUiSection and kLanguageKey stay unqualified because I'm not moving them here. Whether they belong in base is a question to check separately.

The header needs the matching changes. It forward-declares `struct InstallPaths;` globally, and that declaration must now sit inside `namespace base { }`. If it stayed global, it would declare a second, unrelated type, and the constructor signature would mismatch the definition and fail to compile. The constructor parameter and `ChooseLanguage(base::Language)` in the header need the same qualification, or the declaration and definition will not agree. Beyond this file, Program's constructors, the portable-paths overload, the CLI's language parsing and `--version` line, MakeRecord's `IntToHex`/`ProgramVersion`, and the tests that call `UseLanguage`, throw `EConvertError` or resolve install paths all need the same treatment. A grep for each moved name is the way to catch the stragglers.

This is meant to change no behaviour, so the existing tests are the check and no new test is needed. The tests to watch are these: the About text still contains "Version " followed by the base program version; choosing a language checks the right menu action and persists the name; an EConvertError thrown in Guarded still reaches the error box; and the installed layout resolves to non-portable paths. Tests that switch the language should still reset to Designed afterwards so later tests are not affected.